When a folder moves from a 44.1 kHz file to a 48 kHz one, the output has to switch to a stream of the new format. That switch should not leave a gap, so the new stream needs to be ready and started a little before the old one ends. Also, an idle player should not keep a stream open in the desktop's sound settings. The playback-chain test that checks the folder joins without a gap has to accept a join that moves by that small overlap.

The test `joinsTheFolderWithoutAGap` is data-driven. Each row gives the second file's rate, the longest tolerated gap, and `secondSlackMs`, which is 5 for the same format and 30 for 44.1 to 48 kHz. The first file is checked against a fixed window. Its upper bound is `kSeconds * 1000 + 5`, and its lower bound allows `kStreamStartSlackMs` for the monitor missing the start of a stream. The slack column only loosens the second file's check.

In the output, `kHandOverMs` goes from 10 to 20. `beginTrack` now creates the waiting stream as soon as a queued track's rate or channels differ from the current stream. The new stream can therefore start early, and the two streams can overlap briefly. The point the recording sees as the change can then move either way. The first file can look longer or shorter than its three seconds by about that overlap, so a fixed +5 upper bound on the first file no longer holds.

I'll rename the column to `joinSlackMs` and apply it symmetrically. The first file may run up to `joinSlackMs` long, or up to `kStreamStartSlackMs + joinSlackMs` short. The second file stays within `joinSlackMs` of three seconds plus the gap. I set the format-change row to 50 to cover the larger hand-over. The same-format row keeps 5, so its upper bound is unchanged and its lower bound only loosens by 5 ms. The comment about stream-start slack moves next to `kStreamStartSlackMs`, where it belongs. `longestGapMs` still limits silence, so the test keeps pinning down that the join has no real gap while no longer failing on where the handover lands.